Nothing in the test suite checks what a game actually puts on screen. The application tests start a game and then compare scene objects through Lua. None of them show that a game started from its manifest, with scenes defined in a script and a fade transition defined in a data file, draws the right pixels through the Direct3D renderer. A transition that never darkens, or a scene that never appears, would go unnoticed. I want a test that runs such a game frame by frame and checks each presented frame: the first scene, the partial fade, full black, then the second scene.

The existing application scene tests stop at state. ActivateSceneSwitchesAtTheFirstFrame, for example, runs a frame and then asks Lua whether the global scene is rawequal to the expected object. That proves the scene manager switched. It does not prove the renderer drew the scene, or that a transition loaded from properties changes what is presented over time. I want one test that follows the whole chain: manifest components, script-created scenes, a data-file transition, the Direct3D renderer, and the frame that reaches the screen.

To run this without a real display, I can use the platform layers in headless mode. I initialize Win32Layer headless with a 1024 by 768 desktop. I give D3D9Layer one adapter whose desktop mode and only display mode are 1024 by 768 at 60 Hz in X8R8G8B8. I silence both log sinks. D3D9Layer::GetPresentedFrame can then read the presented image, but it needs the device. RendererD3D keeps that in m_Device, so I subclass it to expose the device and hand that subclass out from CreateRenderer. This is narrower than adding a public accessor to the renderer for a test's sake.

The application subclass also needs two factory changes. It registers the FadeBlackTransition factory next to the usual ones so that properties/scenes.xml can declare a FADE transition with time 200. It registers the Scene factory bound to the scene manager before running scenes.lua from CreateScenes. The sprites need the real engine scripts, so I copy engine/GameNode.lua and engine/Sprite.lua from KX2_SOURCE_DIR/data into the fixture folder and write an empty engine/config.lua. The test includes SceneTransitionFadeBlack.h, and GetLoadingLabel's inline body locks a Label pointer. That probably needs Label to be a complete type, so I move the body into the source file to keep the header usable from here.

The colours are chosen so the fade is checkable by arithmetic. The expected partial-fade picture uses the dark colours you get after scaling each channel of scene A by four fifths. For example, 0xC0 becomes 0x9A and white becomes 0xCC. That matches the comment that one 40 ms frame of a 200 ms fade is a fifth of the way to black. Rounding may differ by one, so that comparison allows a tolerance of 1. The other comparisons are exact. I check black after four more frames, then run eight frames before checking scene B. That leaves room for whatever the transition does between reaching black and showing the new scene, without pinning exact timing I am not sure of.

Teardown order matters. The app's Cleanup must run while the layers still exist. After that I shut Win32Layer down, reset D3D9Layer's options to defaults and clear both log sinks, so later tests do not inherit headless adapters or silenced logs. If GetPresentedFrame fails, Frame returns an empty Picture, and the comparison then fails visibly rather than crashing.

The test should pin down five things. Scene A's red with its white square is presented on the first frame. The next frame is darkened by the expected fraction. Full black is reached. Scene B's blue with its green bar is presented at the end. Finally, the scene manager reports SCENE_B as running and SCENE_A as kHidden, so the pixels and the state agree.